Older installations stored operator passwords as plain text in the database. When such a database is opened, those passwords should be replaced by hashes, and no readable copy of the old value should remain anywhere in the SQLite files: not in freed pages and not in the write-ahead log.

Today the statement helpers in this header cover schema checks and commit modes, but nothing can make SQLite overwrite freed space or empty the write-ahead log. An UPDATE alone would leave the old plain text in a freed page or in an earlier WAL frame. I'm adding three helpers, each returning an empty string on PostgreSQL, whose files belong to the server. One reads the current setting. One sets it back to a value read earlier, accepting only 0 to 2 and falling back to 1 for anything else. One runs a TRUNCATE checkpoint, whose first column is non-zero when another reader blocked it.

The header comment should explain the purpose, not the PRAGMA names. TDM::openConnection will call a new HashPlainPasswords. It hashes the passwords before taking the write lock and turns on overwriting. It updates only rows whose stored value still matches, because another workstation may get there first. It restores the earlier setting even when something throws, and logs a checkpoint blocked by a reader. A test should check that the setting comes back to its earlier value and that the raw files no longer contain the old password.